When a process forks after a descriptor watch already exists, the child never hears its own descriptors. The watch is registered, but the child never gets the readable message promptly, or at all. A child that forks after a control exists should be able to create descriptor watches and get them posted right away, just as the parent does.

Today TheWatcher returns a function-local static Watcher, and that Watcher owns a std::thread that polls. After fork the child has a copy of that static object in memory, but only the forking thread runs in the child. The polling thread is gone. New watches in the child register with a Watcher that has nobody servicing it, so nothing posts. Worse, the polling thread may have held the Watcher's mutex at the moment of the fork, so even locking the inherited object in the child could hang.

I'm replacing the static with a slot that holds an atomic pointer, created lazily with a compare-exchange so concurrent first users agree on one instance. A pthread_atfork child handler moves the inherited pointer aside. It never locks it, uses it or destroys it, because destroying it would touch the mutex and join a thread that doesn't exist in the child. The child's first watch then builds a fresh Watcher with its own thread.

Reset-in-place isn't an option, since the lock state isn't trustworthy. The handler is registered once, inside the slot's constructor. Watches the child inherits from the parent stay dead in the child, which seems acceptable.

The test should fork while the parent has a live watch, then create a pipe and a window in the child, watch the pipe, write one byte, and require that the readable message arrives within a timeout. The test should skip under ThreadSanitizer.